Several test suites each build the same fixture on their own: a fixed clock, regional settings, a temporary directory, settings, a log, a database over a fresh dispatch database, statements and application errors, plus helpers for raw SQL. The copies are drifting apart. Each suite should get this setup from one place and keep only its own start time and extras.

The gateway test's Db struct owns a FixedClock set to 2026-12-08 20:48:16.250, a Regional, a QTemporaryDir, Settings, a Log, a Database, Statements and ApplicationErrors. Its constructor calls fixture::useFreshDatabase with the engine and demo flag. It also carries scalar and run helpers that call ensureOpen before going straight to the connection. The link test's Link struct repeats almost the same members with a different date, and adds its own rows and texts helpers. The benchmark main also sets up SQLite and PostgreSQL by hand.

I'll have Db derive from a shared DispatchSite that takes the engine, the start time and demo. The members and helpers then move up into it. The start time stays a constructor argument because each suite pins a different moment. Db's demo default stays true. Db keeps no body of its own, so callers that use f.scalar or f.run still compile only if DispatchSite offers the same names, and still work only if those names keep ensureOpen semantics. The link suite also wants a run that takes a list, so that overload belongs there too. Declaration order matters: clock and dir must come before database. A test should check that scalar reads from a fresh demo database on each engine row.